The `doc` command line is too forgiving. A wrong JSON type, a date outside the range the program compares, money or quantities too large to keep exactly, NaN, infinity, NUL characters and texts longer than their columns can slip into documents or be quietly turned into other values. An endless input file is read without limit. Values already stored out of range come back as 0. Operators with a password can work without giving it. Each case should fail with a clear message that names the field and line and writes nothing. The password comes from `TARVO_OPERATOR_PASSWORD`.

Today the `doc new` JSON is read loosely. The money helper turns any JSON number into Money through fromDouble without checking whether it fits. The number helper accepts whatever the trimmed text's toDouble accepts, which probably includes "nan" and "inf". A string where an object or array is expected is read as an empty value, and nothing checks type or length before the save. parseDate on the command line only checks the yyyy-MM-dd format, so 9999-12-31 is accepted. On the read side, SQLite gave back a price of 922337203685477.5807 as 0.0000, so a corrupt row shows as a plausible zero.

On the CLI the fix reads the JSON field by field. Each field has to have its expected type, and a failure names the field and, inside a line, "第 N 行". Dates have to fall within the program's first and last date. LineAmount refuses an out-of-range amount or rate and reports an overflowing product instead of wrapping. On the store side, headers and loadWhere check F_TotalPrice, F_Price, F_Amount and F_Rate and fail with "无法读取" rather than build a document around a bad number. I prefer failing the whole read over clamping or skipping the row. A list missing one document, or showing a clamped total, would mislead more than an error does.

Login is separate. The CLI takes `--operator` but never asks for a password. OperatorLogin gains NeedsPassword. The password comes from the environment, not an argument, so it does not sit on the command line. Reading needs the login as much as writing does.

This test file needs its runner to pass an environment. Its private QProcess wrapper cannot do that. I move to a shared runCli that takes an env hash. Run becomes an alias of CliRun, and setup uses writeTestConfig instead of writing the ini through IniFile here. Other CLI tests can probably use the same helper. init adds operator 007 with a saved password and a disabled operator 008.

The edge cases I want pinned in refusals_data, each expecting exit 1 with no stdout and empty depotM/depotD:
- lines given as a string, and a line that is a number
- a numeric makeDate; year 1; year 9999 (the message names 2999-12-31)
- a numeric client and a boolean amount
- a price of 1e20, and one of "100000000000" as text
- NaN, Infinity, "nan" and "inf"
- an amount times price that overflows, and two lines whose total overflows
- receipt and prepayment totals of 1e20
- NUL in header memo, line memo and goods code
- client at 256 characters, a handler of 51 Chinese characters (so length is counted in characters, not bytes), a goods code of 51, a line memo of 256

On the list command, a from date after the to date and a from date of 9999-12-31 exit with 2, like other argument errors.

Beyond that I need a few more tests:
- Feeding /dev/zero as the JSON must stop with "JSON 超过" and save nothing.
- A document stored with an unreadable price, infinite amount or huge rate must make `show` fail naming "第 1 行" and the caption. A huge header total must make `list` fail on "金额".
- For login, the table covers:
  - super user 000 without a password
  - an empty stored password that ignores a given blank one
  - the right password, also with surrounding blanks
  - a wrong-case password and a missing one, both WrongPassword
  - disabled and unknown operators, both NoOperator
  - a code containing quotes, which is just an unknown operator

  Both list and new are checked. On success F_Maker must equal the operator's name.